The document set is reachable only through a global `Documents` pointer. Editors reach highlighting through callbacks the layers above must wire up: default, choose-by-file-name and copy-on-duplicate. Documents also trigger reparsing by calling a global reparse function directly. This hidden coupling makes the documents layer hard to construct on its own or test. Callers also keep guarding against a null global. Syntax should be supplied explicitly when the document set is built. Code-model staleness should be announced as a notification that others can subscribe to. The global should go away.

Today TDocuments gets the tab bar, editor panel and window in its constructor. Its behaviour is completed through std::function hooks set from outside: applyOptions takes a bare QsciScintilla, and defaultHighlighter, chooseHighlighter and copyHighlighter handle highlighters. A file-scope `TDocuments* Documents` lets the rest of the program reach it. TabSelected, TDocument::LoadFromFile and EditorTextChanged all call RequestReparse from the code-model trigger header. So the documents layer depends on the code model and on hooks that may be unset, and every consumer (search commands, code assist) checks `Documents &&` first.

The highlighter hooks exist only because documents could not see the syntax definitions. The fix is to pass a TSyntax& into the constructor, store it as m_syntax, and expose it through Syntax(). Then the documents layer calls ApplyHighlighter itself, using the helpers in documents/EditorHighlighting. A new document gets type 0, meaning PHP until a file name says otherwise. LoadFromFile applies the type from DocumentTypeOfFileName unless that type is PlainTextType, so an unknown extension keeps the current highlighter. DuplicateCurrent copies the original's type through DocumentTypeOf. I prefer a reference over keeping hooks, because the hooks were always wired the same way and an unset hook silently left editors unhighlighted.

For reparsing, I drop the direct call. TDocument emits CodeChanged, TDocuments forwards it through AttachEditor, and TabSelected emits it too. Whoever owns the code model, probably the app object, connects to it. That removes the include of ReparseTrigger.h here.

applyOptions changes to take a TDocument&. The bracket toggle now goes through a new TDocument::HighlightBrackets rather than Document reading the global Options. So the options hook has to call that itself; I need to check that the layer setting applyOptions does. The Options dependency leaves Document as well. BracketHighlight and CtrlHoverLink now take the syntax in their constructors. I add CurrentEditor(), which returns null when no document is open, to replace the helper duplicated in search commands and code assist. Search commands take TDocuments& and TOptions& in their constructor, and code assist takes the TApp. Every construction site and every former user of the global needs updating, which still needs a full sweep.

Tests should pin down several things. A fresh document gets the PHP highlighter. Loading a file with a known extension switches the highlighter, while a plain-text name leaves it alone. A duplicate matches the original's document type. CodeChanged fires on text edits, on file load and on tab selection. CurrentEditor returns null with no documents open. All of this should be checkable with a TSyntax constructed in isolation and no global set.